The upload and link-opening code pops up message boxes itself when something goes wrong: old firmware, a silent device, a dropped acknowledgement or a failed port. Because the boxes appear deep inside these routines, they cannot run without a user interface, and their tests have to inspect box text and titles to check what happened. Upload and link opening should only report what happened, and the window should decide what to tell the operator. A stopped or successful upload should still show nothing. The upload test should check that the upload routine shows no box of its own.

Today the upload test for unfinished transfers carries a `box` column with two message numbers in each row that expects a box. For old firmware these are 16 and 17, for a silent device, a dropped acknowledgement and a closed connection they are 22 and 4, and for an operator stop there are none. The test checks `dev.seams.boxes` against those texts looked up through `dev.rig.state.msg`. So the upload routine currently raises the box from inside itself, even though it already returns an `UploadOutcome` that tells each case apart. The box duplicates the outcome and ties the routine to the user interface.

I want the upload routine to return its outcome and stay quiet, and I want the mapping from outcome to message to live in the app layer, next to the equivalent mapping for link opening. Link opening gets the same treatment. It stops setting a failure flag and showing "Com port open failure" or "IP link failure - <settings>" titled "Communication failure", and instead returns a result that separates serial from TCP failure. I considered keeping the boxes and just making them optional through the seams, but that still leaves the message choice buried in the routine. A single place that turns an outcome into a box is easier to read and to test. The old firmware-check test that expected message 16 should probably move its expectation to the verdict as well.

In this file, the `box` column, its `QFETCH`, the `msg` lookup and the `Boxes` alias all go away. The comparison becomes a check that `seams.boxes` is empty for every row, including the stopped row, which was already empty. The rest of the test stays as it is: the outcome comparison, the `StopRequested` check and the count of "(sent 150) " log entries. That keeps the packet-count guarantees intact. The callers that used to rely on the routine's box, such as the main window and any command-line path, need a look so they call the new display step after upload and link open. Otherwise the operator would silently lose the message.

As for tests, this one should prove that upload never shows a box on its own for any outcome. The mapping itself should be tested where it lives. The link test already shows the pattern: it checks the returned result, checks that no box appears during opening, and then checks that the display step produces exactly one box with the right text and title. A similar table for upload outcomes would pin down that Stopped and Done show nothing, that old firmware uses messages 16 and 17, and that the other failures use 22 and 4.